When a ledger reads other stations' transactions from the lab's server, an ID's balance should follow the lab's order and not the local file's. Opening balances come first and only open an ID the lab did not already know. After them come transactions in the order the server received them, and last whatever the server has not received yet. Each entry should also tell when this ledger kept it, so stations agree on balances.

Today the comment on LedgerEntry says the balance of an ID is the value after its latest transaction, with no word on which order "latest" means. Once another station's transactions arrive from the server, the local order is wrong. A station's own count that reaches the server late would lose to one the server received earlier, and a late opening balance could override a real count. So I am spelling out the lab's order in the struct comment: opening balances first, then the server's receipt order, then what it has not received. I am also giving the entry a `kept` field. For this station's own entries it holds the time this ledger kept them. For another station's it holds when the entry came from the server. The store side probably fills it from the kept column of Ordered().

The entry itself stays immutable. `kept` is a property of this ledger's copy, not of the transaction, so I document it that way. The test should pin down several things. A count the server has not received yet must beat one it received. An opening balance must not displace an ID's earlier value. Reading the same batch twice must add nothing. And History should follow the same order.